A run can only be done through the window's Start command, which does everything in one go. It parses and checks the constant, takes the initial state, advances the system, writes the report into the pane and shows notices. Another front end that wants only the admission check, or only the run, or only the report for a given outcome has to copy those pieces or go through the whole command. The steps should be usable one at a time. The Start command's behaviour must stay exactly as it is: same notices, same 33 or 16 report lines.

Today StartRun is one function. It parses `constant_text` with ParseConstant and rejects it when parsing fails or IsAdmittedConstant says no, showing kBadConstantNotice. Otherwise it fills a RunRecord from `initial_state()`, clears the pane, and writes the initial report with the public WriteReport(pane, heading, system, separator). Only then does it call AdvanceUntil. A collision shows kCollisionNotice and returns. A finished run gets a separator line and the final report. The logic of admission, running and reporting is tangled with the window's pane and notice sink, so nothing can reuse one part alone.

I want three functions that front ends compose, with StartRun composing them for the window.

AdmitConstant takes the text and returns the admitted value or nullopt.

RecordRun takes a constant, an initial system, `end_time`, an optional observer and an interval. It returns a RunRecord whose `initial` is untouched and whose `final`, `outcome` and `trace` come from AdvanceUntil on a copy.

WriteReport takes a whole record and replaces the pane's contents. It clears, writes the initial system, and for a Finished outcome adds the separator and the final system. It shows no notices, so StartRun keeps kCollisionNotice.

RunRecord has to move above these declarations, since they use it. Its comment should say "a run" rather than "an admitted run", now that RecordRun can be called directly.

The old WriteReport name now belongs to the record-based function. I'll rename the per-system helper to WriteSystem and put it in the anonymous namespace instead of keeping two public overloads. Per-system output was only ever an internal building block, and that keeps the public surface to the three steps.

One ordering detail changes. StartRun now finishes AdvanceUntil before the pane is cleared and the initial report is written, where before the initial report came first. The final pane contents are the same either way. The difference shows only to an observer that looks at the pane mid-run, which I don't expect. I'll note this in the StartRun comment by describing it in terms of RecordRun and WriteReport.

Tests should cover each step on its own. For AdmitConstant, "9.8", "-0" and "20" give exact hex values, and "20.1" and "9,8" give nothing. For RecordRun on the touching setup, the initial system stays unchanged, the outcome is Collided after one step, and the recorded axis and pair are set. For WriteReport, prior lines are replaced with 33 lines for Finished and 16 for Collided, the decimal separator is honoured, and no notice is shown.

The existing StartRun tests stay as the check that the composed command behaves as before.